The peer-connection factory header, like its neighbouring sources, is laid out for lines of about 100 columns. That does not match the 80-column, Chromium-style layout expected for this webrtc-shaped code, so a formatter run rewrites these files and mixes unrelated whitespace churn into real changes. The files should be reformatted to that style so the formatter leaves them alone, without changing any declaration, comment wording or behaviour.

In this header several lines run past 80 columns. These are the `PeerConnectionFactory` constructor taking a `PeerConnectionContext`, the long `RTCErrorOr<rtc::scoped_refptr<PeerConnectionInterface>>` return type of `CreatePeerConnectionOrError`, the parameter lists of `CreateVideoTrack` and `CreateAudioTrack`, and the comment above `InitializeGStreamer`. I fix this by re-wrapping them the way the Chromium style does. The constructor argument goes on the next line. The long return type gets its own line above the function name. When a parameter list does not fit, each parameter gets its own line rather than being packed together. The comment is re-broken at word boundaries with its wording unchanged. I could instead raise the column limit in the format configuration to fit the current layout. That would drift away from the style the rest of this API surface follows, so I reformat the code and leave the rule as it is.

Nothing semantic moves. The class keeps the same overrides, the `context_` member and the `InitializeGStreamer` declaration inside `webrtc::internal`. The same treatment has to reach the sibling files: the factory implementation, with its `CreateModularPeerConnectionFactory` and single-line `if` returns, and the public peer-connection header, with its one-line enums and packed `RTCOfferAnswerOptions` constructor. Each needs the same care to keep tokens and comment text identical. Since there is no behaviour to test, the check is that everything still builds, the existing tests still pass, and a formatter check over these files reports no further changes.